The file-backed view that streams rendered text to disk buffers its output in a growable string and flushes it once the string reaches the block size. Every large insert is first copied into that string, which can grow well beyond the block, and then written. The output should stay exactly the same while doing less copying and allocation, because this is the hot path for large listings.

FileView::Put appends every piece of text to block_, a std::string reserved at kBlock (64 KiB), and calls Flush when the size reaches kBlock. A single large insert therefore lands in the string first, growing it past the reservation, and is only then written. Every byte is copied at least once, and oversized pieces force a reallocation. I want a fixed buffer of kBlock bytes allocated once in the constructor, plus a used_ count. If the new text would push used_ past kBlock, I flush what is buffered. If the text alone is larger than kBlock, I hand it straight to file_.Write without copying. Otherwise I memcpy it into the buffer.

I am keeping a buffer rather than writing every piece directly, because small inserts are frequent and batching them still pays. The boundary needs care. Text that exactly fills the buffer is copied in, not flushed early. An oversized piece must be written only after the existing contents are flushed, so ordering holds. Clear must reset used_ and keep the restart behaviour. Flush writes a view of used_ bytes, and the final flush path probably needs a look. A test should check that byte order and length match across small, exact-fit and oversized inserts, and across a Clear that comes mid-run.